The message text field enforces the allowed-character rule by guessing at input events: key presses, the paste shortcut, input-method commits, middle-click paste and drag-and-drop. Any other way text can get in, such as the context-menu paste, bypasses the rule. All edits should be checked against the same rule, however the text arrives. Return should still end typing, and Escape should still reach the editor. Separately, every touch on the colour wheel builds and paints a full-size copy of the wheel just to read one pixel. Picking should give the same colours without that cost on every touch.

Right now `eventFilter` on `ui_->messageText` does most of the work of filtering input. Printable key text, the Paste key sequence, and input-method commit strings all go through `insertIfAllowed`. That function works out the selection or cursor position, asks `textField` whether the replacement is allowed, and then calls `insert` itself. Middle-button releases are swallowed, and drag-enter and drop are ignored. Every other path into the line edit is unguarded. The context-menu paste is one, and there are probably others in QLineEdit. Each of these is a hole that would need another special case.

The cleaner place for the rule is a validator on the line edit. Qt runs the validator on every edit the line edit makes from user input, whatever produced it. I'll add a `MessageEntryValidator` that is given the field and a callback. `validate` only sees the proposed full text, so the validator needs the field's current text to recover the location, length and replacement. It then hands those three to the existing `textField(QLineEdit*, int, int, const QString&)` check, so the rule itself stays in one place. Once that is in, `insertIfAllowed` and the input-method, mouse and drag branches can all go. The key handling shrinks to Return/Enter, which calls `textFieldShouldReturn` and consumes the event. Everything else, Escape included, returns false so it reaches the editor. The FocusIn handling stays as it is.

Edge cases for the validator are deletions and replacements of a selection. A deletion has an empty replacement. I need to check that `isAllowedCharacter` accepts an empty string; otherwise Backspace would be rejected. Multi-character pastes must be judged as a whole, just as `insertIfAllowed` did with clipboard text. The header also drops the `insertIfAllowed` declaration. Includes for the clipboard, input method and painter are no longer needed here.

For the colour wheel, `getColorFromPoint` currently allocates width×height×4 bytes and tags the buffer as sRGB. It then paints the image into the buffer with `QPainter` using Source composition and reads a single QRgb. That happens on every touch, and the touch handling probably calls it repeatedly while dragging. I'll convert the image to `Format_ARGB32_Premultiplied` once and keep the result in `wheelPixels_`. It is keyed by `image.cacheKey()` in `wheelImageKey_`, so a new image set on `imgColors` is picked up. The pixel is then read through `constScanLine(row)[column]`.

Premultiplied storage keeps the existing behaviour that a transparent pixel reads as black. I'm dropping the colour-space setup and its error message. My understanding is that tagging the target buffer did not change the bytes read back, but that is worth confirming. The allocation-failure message goes too. A null wheel image leaves `wheelPixels_` null, and the context error is still printed before any clamping. The clamp happens only on a non-null converted image, so its bounds are never inverted. The non-finite point check stays first.

Tests should pin several things down. Typing allowed characters into the message field still works. Pasting disallowed text, including through the context menu, leaves the text unchanged, and deleting text still works. Return ends editing without reaching the editor as Done, and Escape still reaches the editor. For picking, a given point yields the same colour as before, a transparent area yields black, and points outside the wheel clamp to the edge. After the wheel image is replaced, colours must come from the new image and not the cached one.